Bad values on the command line are reported inconsistently. Some options get CLI11's stock range and validator messages, while others get our own wording. A value outside the range, or one that is not a whole number, reads differently depending on the command. The apply pipeline's --channels and --clock options should reject bad input in the same style and with the same usage failure as every other command.

Here --channels hangs a hand-built CLI::Validator on the option. The validator runs ParseChannelList and turns its std::invalid_argument into the message, with "LIST" as the type name. --clock uses CLI::Range(int64_t(0), kLastSecond). The roll, render, icon, check and lv2 bundle commands are all moving to one set of shared option checks, and this file needs to follow so that pipeline options match them. I include OptionChecks.h and wrap the --channels option in the general value check. I keep the same lambda and the same "LIST" name, so the channel-list wording stays ParseChannelList's own. I give --clock to the whole-number range check from 0 to kLastSecond. I could keep CLI::Range and only reword its output, but then the message would still depend on CLI11's formatting. It also would not separate "not a whole number" from "out of range" the way render's --gain now does.

One edge case needs care. The clock value is an int64_t, and kLastSecond is well past the int range. So the range helper must take 64-bit bounds without narrowing, and the literal 0 must not force a narrower overload. AddClockOption is also used by the check command with a different description, so it gets the same behaviour there. Tests should cover --clock -1, kLastSecond and one past it, and a non-numeric --clock such as 1.5 or abc. They should also check that a malformed --channels list still shows ParseChannelList's message and fails as a usage error.